The comment on rowsOfRanks says the ranks it receives are always one per waiting row the walk saw. That no longer holds for every caller, since some pass each distinct rank once. The comment should describe both kinds of input, so readers don't misjudge the shortfall check.

rowsOfRanks takes a lane, a list of ranks in rowRanks and a limit. It returns the rows of those ranks in the plain statement's order, at most limit of them. It returns nothing when fewer rows come back than the walk saw, because a candidate was served or left in the meantime. The comment says rowRanks has one entry for each waiting row the walk saw. That seems to be out of date: a caller probably builds the list from distinct ranks, so one entry can stand for several rows. I still need to confirm that in the callers.

I'm only changing the comment, to say the list holds one entry per waiting row seen or one per distinct rank. I'm not forcing the input into one form, because the function body may already handle both. Before relying on that, I need to check how the "fewer came back than the walk saw" comparison counts against a deduplicated list, whether it uses rowRanks' size or something else. If it does use that size, a test should check that distinct-rank input with several rows per rank still fills the list and doesn't wrongly come up empty.